The failure-latency benchmark only measures a UPS on the serial line. It cannot say how long the service takes to notice and record a mains failure (the event-14 record) when the UPS is attached over USB. Over USB the service only learns of a failure when it polls in its next round, so the numbers there will differ from the serial ones. Please let the benchmark run against the simulated USB UPS as well. Its output should say which link was measured and which goal applies.

Right now the benchmark takes one optional positional argument, the number of failures, which defaults to 50. It starts a UpsRig with DELAY1 set high so that no shutdown happens, and it waits for the UPS to be identified. It then fails the mains n times and prints the median, p99, min and max against fixed goals of 100 ms and 200 ms. Nothing in it can select USB, so USB latency goes unmeasured now that the service has a USB transport and upssim can act as a hidraw device.

The rig now has a `usb` member that has to be set before start(). With it set, the rig launches upssim with `--usb 0`, sets PORTNO to -1, and waits for the hidraw0 uevent instead of the COM1 registry entry. That means the benchmark only needs to set this flag; all the wiring stays in the rig. I'll parse the arguments in a loop so that `--usb` can sit in any position and any other argument is read as n. Since atoi on junk gives 0, I'll clamp n to at least 1. Otherwise the percentile lookup on an empty vector would index ms.size()-1 and underflow.

On USB the service has to ask with "Q" in its next round before it sees the failure, so the serial goals don't fit. I'll keep the serial line's 100 ms median and 200 ms p99 goals, give USB a median goal of 300 ms, and print no p99 goal for USB. The output line should also name the link. What needs checking is that a run both with and without `--usb` identifies the UPS, records all n failures, and reports the right link and goal. Serial behaviour must stay unchanged when the flag is absent.